When no speech model is loaded, the live transcription card always reads "Click to download model (~1GB)". That is wrong when the selected model is already on disk or has a different size. The idle line should say what a click will actually do: load the selected model by name, or download it with its name and size.

Today `MainWindowRules::transcriptionStatus` gets only the state, whether a model is loaded, and the error message. With nothing loaded, its idle case can only give the fixed download line. I will give it an optional description of the selected model: display name, size text, and whether it is on disk. With that, idle can say "Click to load Tiny", or "Click to download Large v3 Turbo (~1.6 GB)". The size in brackets is dropped when it is empty, so a custom variant reads "Click to download my-variant". When no description is passed, the old line stays, so callers without the details still work. A loaded model still gives "Ready".

`MainWindowModel::liveStatusText` has to find the selected variant in the service's `models` list. It also needs to re-read when `selectedModel` or `models` changes. The window tests that expect the old text need new expected strings. In this rules test I will pin down four idle cases: on disk, download with size, download without size, and loaded. Each should come out with the "secondary" colour.